Writing a script resource straight over the target path has a bad failure mode. If the write stops partway, the file left behind is truncated and the old copy is gone.

Building a script works differently today. It maps the script file into memory whatever it is, with no bound on its size. A directory, a device or a huge file gets the same treatment as a normal script.

Wanted: the target file changes only once the whole resource has been written; until then the previous file stays in place. Script input must be a regular file of script size. Anything else fails with the existing "Failed to open script..." message, and the partial target is removed.

Today `WriteScriptResource` opens `a_szPath` with `OS_FILEOPEN_CREATE` and write access, then writes the resource bytes. It folds the result of `Close` into `blWritten`. Creating the file at its real path means the old contents are lost the moment it opens. Any failed or short write then leaves a partial file where a good one used to be.

`MakeScript` takes the script through `g_posmem->SharedAlloc` with `OS_MEMSHARED_FILEREADONLY`, and gets its size from `GetSettings`. It trusts whatever that mapping yields, with no limit and no check that the path is an ordinary file.

For the write, I'll open a temporary beside the target with `OpenTemp`. I'll call `Commit` only when the write fully succeeded (`blWritten` already true), so a failed write never replaces the file. I'm not keeping the `Close` status in the result: `Commit` is the step that decides whether the file lands. I still need to confirm that deleting a `COsFile` whose temporary was never committed discards it, rather than leaving a stray file next to the target.

The zero-size case still counts as written, so an empty resource is committed as an empty file. The TWAIN block writer and the native image writer move to the same open-then-commit pattern. So write errors surface in one place rather than at each `Write`.

For reading, `COsFile::ReadFile` with a cap of `DRAVO_SCRIPTMAX` replaces the mapping. It refuses non-regular files and oversized ones up front and hands back a buffer with its size. This cap matches what `RunOneFile` will apply when the script runs, so a script that can be built can also be run.

Any `ReadFile` failure keeps the existing path: print "Failed to open script...", delete the target, return. The size passed to `posresource->Update` becomes `u64ScriptSize`, and the final release uses `g_posmem->Free` on the text buffer. That matches how the other callers free what `ReadFile` returns, which probably means it allocates through `g_posmem`. I should check that an empty script comes back with a buffer, or a null that `Free` tolerates.

Tests should pin down four things:
- A simulated write failure leaves the prior target file byte-for-byte unchanged, with no leftover temporary.
- A normal script round-trips into the resource with identical bytes.
- A script larger than `DRAVO_SCRIPTMAX`, or a directory given as the script, is refused with the open message and the target deleted.
- An empty script still produces a valid resource.